A bgzip table whose gzip members carry a wrong size in their 'BC' header field cannot be read by the parallel decoder today. When the field says a member is shorter or longer than it really is, the unit cut from it fails to decode and the read ends with an error, even though the gzip stream itself is whole. That field is only a hint, and any tool may write it wrong. The read should still give exactly the table's text, with nothing repeated or lost. This should hold when the bad member is large enough that part of its text was already handed out before the failure.

Today, when the front unit fails and did not lack memory, decode asks the cutter's judge_failure about the unit's cut alone. The only outcome besides damage is kCutByChance, which fits bzip2 blocks whose magic number happened to fall inside a block. Joining with the next unit can recover those. BgzfCutter uses the default, so any bgzip failure is damage and the error goes to the caller. A unit too large for its room is decoded as it is handed out, in hand_out. If that stream returns kError, the error is passed straight back, and the unit has already handed some of its text to the caller.

The real cause is that BgzfCutter cuts members at the size its header tells. A member said shorter ends early, and a member said longer runs into the next one. Either way the unit fails as cut short. I don't want to join units as bzip2 does, because joining assumes one unit is the start of another, and a bad size can cut on either side. Cuts after a wrong one can also be wrong. The sound fallback already exists: once units can no longer be cut, the rest of the table is decoded as one stream by the format's own decoder. So I'll add a kCutBySizeHint outcome. judge_failure will also take the ReadError, so BgzfCutter can return that outcome only when the error is cut short and damage for anything else. Bzip2Cutter and the memory-starved test cutter only need their signatures updated to the new parameter.

On kCutBySizeHint, a new decode_rest_in_order gathers the input of every unit still held. It finishes each unit's pool job first with pool_.finish, since that job's task points into the unit's input. It appends cutter_->rest() after them, forgets all the units, and sets stopped_. It then makes a fresh decoder with make_decoder(compression_) and hands the bytes over as rest_. That restarts decoding from the front unit's first byte, so later units that decoded fine are decoded again. Their text has not been handed out, so nothing is lost or doubled.

The large-unit case needs care. In hand_out, I'll decode into a local ReadError and add each call's output to unit.handed_out. On kError, the unit becomes kFailed, keeps the error, drops its stream, and returns kProgress, so decode's usual failure path judges it once its handed-out text is gone. Decoding again from the first byte makes that text a second time. I'll keep the front unit's handed_out in text_to_pass_over_, and decode_rest will cut that many bytes from the front of its output with memmove, over as many calls as it takes. decode_rest is also reshaped so this trimming runs after either branch, whether held bytes are still being fed or the rest decoder is reading the caller's input. If the failing call produced nothing and the unit is now kFailed, decode loops with continue instead of returning an empty kProgress. kCutByChance joining is skipped once handed_out is above zero, because a unit that already gave out text was whole.

Edge cases include a member said shorter and one said longer, and the last member said longer. Every member said longer means the first unit fails and everything is redone in order. A member holding more text than a unit's room (8 MiB) said longer exercises the pass-over. Failures other than cut short must still be damage.

The test builds bgzip members with the 'BC' field set a given number of bytes off. It covers each of those cases and checks that the whole table reads back exactly, bytes equal to the text joined in order.